After a restart, the program decides whether to offer a session's records back by looking at when the session's first file began. If a later file of the same session began within the last 12 hours, its records should be offered back. Today they are not, because the first file's start time has already aged past the limit.

Right now journalToWrite takes the session's files for a day and measures recency with begunAt(files.first(), day). That is the time of the first timed line of the first file. It then offers records back when that time is no later than now and less than RecentHours old. The trouble comes with a continuation file, the "_2" one. If it was started much later, say at 21:00, the 12-hour window is still measured from the morning's first file. So the file that will actually be written to no longer has its records offered back once the morning's file is 12 hours old. What matters is when the last file began.

I'll add a helper that walks over all the files. It skips any file without a timed line, so that file counts with the one before it. A file whose time of day is earlier than the previous file's must have begun after midnight, so I move it forward a day until it is no longer earlier. Simply taking begunAt of files.last() would miss both of these cases. The header comments need to describe each file's start time and the last-file rule. A test should show that a "_2" file begun at 21:00 is offered back at 22:00 with one question asked and one present row restored.